The test harness that launches orvel under the simulator cannot yet set up several conditions that tests need. A test cannot give orvel's standard error a terminal instead of a pipe. It cannot cap how large a file may grow, so the paths where writes fail cannot be exercised. It cannot control the exact order of the child's environment entries, or pass duplicate or bare-name entries. And if the harness itself crashes, the child it started keeps running. Tests need all four of these. Writing input and then closing it should also be a single step.

Today `child_env` builds a `std::map` from a default HOME and the spec's `(name, value)` pairs. It emits those entries in sorted name order, then appends every entry of `environ` whose name is not already in the map. That loses two things a test may want to control: the order of the entries, and entries that are not plain `NAME=VALUE`. The map also quietly merges a repeated name into one entry. I am changing `RunSpec::env` to a vector of raw strings. `child_env` then walks three sources in order: the spec's entries, then `HOME=` plus the temp folder, then ours. A small `add` lambda skips any entry whose name (the text before the first `=`, or the whole string if there is none) is already present. So the first entry of a name wins. A bare `"NAME"` from the spec both shadows our variable of that name and is passed through as written. That is what the header comment now promises. The scan is quadratic, but environments are small, so that does not matter.

For standard error on a terminal, the obvious alternative is to keep the pipe and fake a terminal some other way. But only a real pseudo-terminal makes `isatty(2)` true in orvel. So when `stderr_terminal` is set, I open a pty pair into `p[2]` in place of the pipe. `openpty` has no close-on-exec flag, so I set `FD_CLOEXEC` on both ends with `fcntl`. I fold all of that into `err_ok`, so a failure leaves `pid` at -1 just as a failed `pipe2` does. The `dup2` loop then puts the slave on fd 2 unchanged. Two things still need a look. First, the reading side: on Linux, reading a pty master after the slave side closes usually fails with EIO rather than returning 0, and `pump` has to treat that as end of output. Second, since I pass no termios, the default line discipline probably turns "\n" into "\r\n", and tests that compare `err` must expect that.

For the size cap, the child calls `setrlimit(RLIMIT_FSIZE)` before `execve`, and only when `file_size_limit` is positive. If that succeeds, it ignores SIGXFSZ. An ignored disposition survives exec, just like the SIGPIPE reset beside it. So a write past the limit fails with an error instead of killing the process. That failed write is the path a test is after. The limit is inherited by everything under the child. In run mode that includes the simulator, so its trace and stats files are probably capped too. Tests should pick limits well above what those files need.

To tie the child's life to the harness, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. Then a crashed test binary leaves no simulator running behind it. One edge case remains: if the parent dies between `fork` and the `prctl` call, the signal never comes. The window is tiny, but a `getppid` check could close it.

Input handling gets simpler. `write_input` takes a `then_close` flag and sets `close_when_written` from it. `close_input` goes away. `wait_for_out` goes too, because callers can use `wait_until` with their own predicate. Every caller of these three, and every place that builds `env` as pairs, has to be updated. The header has already changed to match.

Tests should check the following. The first occurrence wins and spec order is kept. HOME is replaced only when the spec does not give one. With the new option set, orvel sees a terminal on fd 2 and its messages still arrive in `err`. A small size limit makes a write fail without the process dying from a signal. Killing the harness takes the child down with it.